Drawing the guideline window and working out which lines are hidden cast every visited object in the guideline list back to a guideline, once per pass. With many lines this is wasted work. The index already knows which line sits at each place, so redraws should reuse that instead of paying for a cast each time.

Right now m_places holds only indices. drawRect, findHidden's backward pass, and its new forward pass each call dynamic_cast on objects[m_places[i]]. The set's index already records the line at each place, so I want a second linesOfTypeBetween that reports place and line together, and m_places will store those pairs. The index can go stale if the list changed after it was built. So lineAt trusts the stored pointer only when the list still holds that same object at that place, and otherwise falls back to the cast. Comparing pointers is cheap and keeps things correct. Trusting the stored pointer outright would not be.

sortPlaces has to keep each line attached to its place. In the sparse branch I sort the pairs and dedupe by place only. In the bitmap branch I need a side array, m_placeLines, indexed by offset, so the line can be rebuilt next to each place.

Tests should check that order and dedupe are unchanged, and that an entry is skipped when the list has replaced the object at a place with one that is not a guideline.